Saving a large workbook builds each worksheet's whole XML text in one string, and then the whole package as one more string, before anything reaches the disk. With big sheets this takes memory in proportion to the sheet, on top of the cell data, and the size has to be guessed up front. Saving should instead stream the worksheet XML out to the stored file a piece at a time, so memory stays bounded no matter how large the report is.

Right now `SheetData::writeRows` appends every `<row>` for the sheet to one `std::string`. `estimatedXmlSize` exists only so the caller can reserve that string at once, using 32 bytes per row and per cell plus the text length. `WorkbookDocument::save` then returns the package as one string, and `storeNumbered` writes those bytes with `writeWhole`. The peak cost is therefore the full sheet text plus the full archive. With a sink to stream into, neither the estimate nor the single string is needed. I'll give `writeRows` a small accumulator that holds the text being written and hands it on through a callback once it reaches a piece size of 1<<18 bytes. The check goes between rows, in `pieceDone`, so a row is never split and `writeCell` can keep appending to a plain `std::string`.

The caller has to call `flush()` at the end, or the tail of the text is lost. The accumulator holds a pointer to the callback, so the callback must outlive it. `estimatedXmlSize` can go away. The zip writer and `storeNumbered` need a way to take content through a `ByteSink`, and the buffered file sink's `writeAt` has to handle patching headers that are still in its buffer. A test should save a sheet larger than several pieces and check that the stored XML matches what one string would have held, byte for byte, including when a row lands exactly on the piece boundary.